The end-to-end test helpers read each file a run writes as plain text. The ABC runners now keep each row's log and statistics gzip-compressed, so tests that compare or search those files get raw compressed bytes, not the text. Tests should compare kept files by their content so reruns still match. The helper's header should also stop listing GNU parallel as a needed tool.

Right now writtenFiles walks a folder recursively, skips symbolic links and anything that is not a regular file, and reads every other file with test_support::readFile. It then drops the clock seed line and the "Working directory: " line so seeded reruns compare equal. A row now keeps vastrid2.log.gz and settings_samples_stats.tsv.gz. Reading those as bytes breaks two things. The line filter cannot find the seed line inside compressed data. And tests that search the log for the lidum line, or split the statistics into lines, get gzip bytes. Two compressions of the same text could also differ, for example through the header, so comparing bytes between cluster and local runs is not a sound check.

So I decompress any path ending in ".gz" with "gzip -dc" through runShell and use its console output as the content. The length check is on the whole path, so a file named just ".gz" inside the folder is decompressed too. Calling gzip avoids adding a zlib dependency to the tests, and gzip is probably always present on the test machines. After decompressing, the file goes through the same line filter as before, and the map key stays the file's path with its .gz name, which the tests look up. The header comment drops GNU parallel, since the tests no longer skip without it. The tests should show that a row's kept files decompress to text that contains the seed log line, and that cluster and local runs still give equal maps.